When more hashers run in one pass than there are cores (and the pass isn't split), the hashers compete for threads instead of sharing them sensibly. I want such passes to group the hashers onto the available cores. Multi-algorithm runs on machines with few cores should then use each thread for more than one hasher.

Today RunPass handles several hashers by sizing the thread count as the smaller of cores and hashers.size(), then handing every hasher to Pass. When there are more hashers than cores, the threads have more hashers than they can each give a dedicated lane, and I suspect this is where throughput suffers. The split case, where one hasher's work is spread over all cores, already uses every core and shouldn't change.

My plan is to combine hashers into composite hashers that feed their members the same chunk side by side, so the number of Hasher objects given to Pass is close to the core count. I'll keep the composites in a local vector of unique_ptr that lives until pass.Run returns, and take the thread count from that reduced list. I'm doing the combining outside Pass so that Pass itself stays unchanged. Cases to check: hasher count at or below cores, which probably should pass through untouched, an odd remainder, and a single core. Tests should confirm that every digest matches what each hasher produces when run alone.